Opening an oversized experiment file today only says "打开文件失败." ("failed to open the file"), the same message as an unreadable file, so the user cannot tell what went wrong. Saving has no size check at all, so an experiment can be saved into a file that Open will then refuse. Pictures in a file can also be large enough to make reading very costly. I want Open and Save to refuse files over the same size with a message that says why. Pictures beyond what one experiment may hold should be left out with a message, while the rest of the file still opens.

Right now ReadWholeFile returns a bool. A missing file, a directory, a pipe and a file over kMaxExperimentFileSize all come back as the same false, and the callers turn that into "打开文件失败.". SaveExperimentFile serializes the document and writes it atomically without checking its size against the Open bound. So Save can produce a file that Open refuses with no explanation. The bound is also a fixed constant, which means a test can only reach it by writing a file of hundreds of megabytes.

I'll make the read report whether it read the file, could not open it, or found it too large. One message, TooLargeFileMessage, will be shared by Open and Save so the two always describe the limit the same way. OpenExperimentFile and SaveExperimentFile each get a `maxBytes` parameter that defaults to kMaxExperimentFileSize, so tests can use a small bound and existing callers stay the same. For Save I add SerializedExperimentSize, which measures the length without building the byte buffer. That way an oversized experiment is rejected before anything is written, and the previous file on disk stays intact. Comparing the size before writing is simpler than writing first and checking afterwards, and it also avoids a large allocation only to throw it away.

For pictures, I'll keep a running pixel allowance, PictureAllowance, for each file being read. Both the native reader and the converted-file reader share it. A picture that goes over the allowance is dropped, and ReportPicturesLeftOut says how many were left out and marks the result as incomplete. It also has to run on the early-stop path of the converted reader. The tests should cover three things. First, a file just over `maxBytes` gets the too-large message and a Failed status. Second, a save over the bound writes nothing and returns the same message. Third, hostile files open with total picture pixels no more than PictureAllowance::kExperimentPixels, with arc angles bounded and with `complete` false together with a message whenever something was left out.